Opening a resource from the game archive extracts a temporary copy. When the open fails, for example on a mode string the C library rejects, that copy stays in the temp folder. Closing a stream read from the archive probably leaves its descriptor open. Repeated use leaks files and descriptors. Failed opens should leave no copy behind, and closing a stream should release everything it held.

When a resource lives in the registered game archive, OpenResource extracts the member into the temp folder and then opens that copy. My guess is the copy is only deleted on the successful path, or when the stream is closed. A mode like "q", which fopen rejects, makes OpenResource return nullptr after extraction, and nothing removes the file. CloseResource on archive-backed streams also looks like it may not close the underlying descriptor, or not unlink the copy, each time. I still need to check exactly how extraction and closing interact before I change anything.

The fix belongs in the resource layer. If opening the extracted copy fails, it should be removed at once. Closing should both close the stream and drop the copy. The test should pin both behaviours. After a refused mode, the temp folder is empty. After three open/close cycles with "rb", the count of /proc/self/fd entries is unchanged and the temp folder is still empty. Repeating the cycle catches a leak that grows with each call.